The benchmark that measures resident services under a private X server keeps its own helpers for starting Xvfb, starting a window manager and letting Qt events run for a set time. Another benchmark, probably one that checks whether choosing a large picture in the image viewer holds the window up, needs the same private display with a window manager. Copying the helpers would let the two drift apart. They should live in one place that any benchmark running the real program in its own process can include, with this benchmark's measurements unchanged.

Today three helpers sit in this file's anonymous namespace. runEvents spins a QEventLoop until a QTimer single shot quits it. startXServer forks Xvfb with -displayfd on a pipe, reads back the display number, sets DISPLAY and deliberately leaves the read end open, because the server rewrites its number on every reset and dies if it cannot. startWindowManager forks openbox and sleeps a second so it can settle. Nothing in them is specific to clipboard capture. The comment on the window manager, though, explains it in terms of this benchmark: without one, the X server refuses Qt's clipboard clear and a picture gets filed repeatedly.

I am moving the three functions, unchanged, into a small header of inline functions next to this benchmark, and including it here. Each benchmark is probably its own executable, so a header is simpler than a shared library target, and inline keeps the definitions legal if more than one translation unit ever includes it. The header has to pull in what the functions use itself: QByteArray, QEventLoop, QTimer, cstdlib for setenv, sys/types and unistd. This file keeps its own includes, since code such as cpuSeconds still calls sysconf. I am rewording the window-manager comment in general terms, so the clipboard-specific reason no longer appears with it. The functions leave the anonymous namespace, so I need to check that no other name in scope clashes with them.

To verify, this benchmark should still build, start Xvfb and openbox, and report figures like before. A second benchmark that includes the header should then get a working display without copying any code.